Our tests need a node that publishes a parameter set from inside its own TearDown. Today the test publisher can only publish from Process, from BuildUp, or when it receives a set. So we cannot check that a set published during tear-down reaches only nodes that are still built up.

The test helper PublisherNode picks when it publishes from its Options struct. It has three flags: publishInProcess (on by default), publishInBuildUp, and republishOnReceive. It overrides BuildUp but not TearDown, so a node torn down never publishes. The runner's tear-down order now matters for delivery, because a torn-down node should no longer receive sets. To test that, I need a publisher that fires from TearDown. I'll add a fourth flag, publishInTearDown, off by default, and a TearDown override that mirrors BuildUp.

I'll put the new flag last in Options. That way the existing positional initialisers such as {false, false, true} keep their meaning, and the new test can write {false, false, false, true}. The header comment should mention TearDown alongside BuildUp.

The test should cover three cases: the subscriber placed before the publisher, the subscriber placed after it, and a build-up that failed partway, where an unbuilt subscriber must see no calls at all.